Saving the common variables, saving the read flags and writing the slot files each carry their own copy of the same pack-and-write sequence. The copies can drift apart, and the slot path copies the block before packing while the others do not. One shared routine in the file layer should do this work, so every caller packs and writes its file the same way.

Right now vars_save_common opens a FileHandle on the common path and puts the block from vars_serialize_persistent straight into handle.data. It packs that buffer in place, writes it through the handle's open_write and write, and counts the save as failed if close fails. It then relies on handle.release for cleanup. read_flags_save repeats this almost line for line. The slot writer's write_packed does it differently: it copies the block into a buffer with 64 bytes of headroom, probably so the pack has room to grow, and writes through files_open_write, so it can target a temporary path. I am lifting the slot writer's version into the file layer. It takes an optional write path, and a null write path means the final path.

Because the helper copies, the block stays the caller's. So vars_save_common and read_flags_save must now mem_free it themselves. The new routine returns 0 for a null block or zero size, and it keeps the rule that the file is replaced only when close sees every write succeed. read_flags_save still runs only after a successful write. The existing test that compares the payload of save/common/val.qvf with vars_serialize_persistent, and cqst with the read flags, should pin down that the bytes are unchanged.